Parts of the SCF code and its library headers do not match the project's formatting style. Some call sites run well past the column limit, for example the two calls to ZIJK that now pass inner_matrix(t, w) and inner_columns(t, w). Other declarations and calls wrap earlier than the limit requires, and trailing comments are aligned inconsistently. Running the formatter produces a noisy diff, which hides real changes in review. The sources should be brought into line with the formatter's output, with no change in behaviour.

Running the formatter over this file, and over the headers and library sources that change with it, rewraps a number of lines. The goal is to make the files match that output so a later formatting check comes out clean. No logic should change. Every edit is whitespace inside argument lists, declarations and trailing comments.

The most visible problem is in add_direct_terms and add_exchange_terms. Each has a ZIJK call whose last continuation line ends in inner_matrix(t, w), inner_columns(t, w), w.WK, w.XE. Those lines are clearly past the column limit, probably because the two helper calls were added by hand without reformatting. The fix is to break them after inner_matrix(t, w) in the exchange call, and after inner_columns(t, w) in the direct call, so the wrapped line stays aligned under the opening parenthesis.

The opposite happens elsewhere. Lines were wrapped early, most likely under an older, narrower limit, and the formatter now wants them pulled back. The parameter list of ZIJK, both at its definition and its declaration, gets "lib::Mat WK" moved onto the previous line, leaving only "lib::Mat Z" on the last one. The SUMA call inside the direct-term loop, which currently spills lib::Build::scf onto its own line, fits on one line. The signature of add_exchange_terms takes lib::Vec B onto its first line, both here and in its header declaration. These edits have to be made in the header and the definition together, so the two signatures still read alike. The same goes for the library declarations of SUMA, SUMY and RDEQ, and for the CUIN and CUIF definitions with the RDEQ call inside CUIN.

The header edits also cover trailing comment alignment. In RunTables the member comments gain a column so that there are at least two spaces before each //. The vector-kernel declarations such as VEQC and FSMV lose their extra padding and align on the longest one, VSM2, which has two spaces before its comment, and the DEFA line settles on two spaces. I am accepting the formatter's choices rather than hand-tuning alignment. Hand alignment is exactly what drifted here, and any tweak I make would just be undone by the next formatter run.

I keep this separate from any functional work. A pure reformat is easy to review, since it should be whitespace-only, and mixing it with real edits would defeat that. The main risk is an accidental token change while rewrapping long argument lists. The argument order in these calls matters: ZIJK takes about thirty positional arguments, many of them the same lib::Mat or lib::CVec type, so a swap would still compile. I have to check that every argument sequence is unchanged, for example w.WK still before w.XE, and WC still before WK in the parameter lists. Default arguments such as Build b = Build::photo must stay in place.

For verification, the build should succeed unchanged, and a whitespace-insensitive comparison against the current sources should show no differences. Running the formatter again over these files should produce nothing further. Any existing regression run of the SCF code should give bit-identical output, since nothing but whitespace moves. That output identity is the thing worth pinning down, rather than a new test.